A window object's link to its window handle outlives the window. If a window is destroyed without being detached, or the window system is reset between tests, the handle-to-object lookup still returns the old object, and a later window that gets the same handle is mistaken for it. Attaching also succeeds for a handle that is not a window at all. The link should last exactly as long as the window: a handle used after its window is gone should find no object, and attaching to something that is not a window should fail.

Today the framework keeps a process-wide unordered_map from HWND to CWnd*. Attach writes into it, Detach erases the entry only if it still points at this object, and FromHandlePermanent looks the handle up. Nothing ties an entry to the window it names. If a window goes away without Detach, or the window system is torn down and rebuilt, the entry stays. A recycled handle then resolves to a dead or unrelated CWnd. Attach never checks that the handle is a real window either.

The controls are already moving their per-window data onto the window itself through the window-state helpers. The trackbar gives up its WindowData table and the command bar gives up its std::map, and the state goes when the window goes. I'll do the same here. The binding becomes a small window-state object holding the CWnd*. FromHandlePermanent reads it, Attach creates it, and Detach drops it. I could instead wrap the map with IsWindow checks, but that still confuses a reused handle with the old one and still survives a reset. Carrying the binding on the window avoids both.

Edge cases come from the helpers. make_window_state probably returns nullptr for a handle that is not a window, so Attach should return FALSE there before it touches m_hWnd. Detach must still drop the binding only when it belongs to this object, so detaching a stale CWnd cannot unbind a newer owner. The unordered_map include can go. The destructor's path through Detach still needs a look. Tests should cover these cases: destroying a window without Detach leaves FromHandlePermanent returning nullptr; a fresh window on a reused handle is unbound; a reset clears bindings; Attach on a non-window fails; Detach by a non-owner leaves the binding in place.